The dialog that appears when saving a PDF is only a paper picker today. The map sits centred at a fixed dots-per-inch scale, and that scale is 100 dpi for a 600-pixel map. Cancelling saves nothing, but only the キャンセル button has been checked for that, and SVG output does not go through the dialog at all. Users want a real page layout window. The map should be fitted to the printable area of the chosen paper. There should be a title, and items on the page should be draggable on a preview. Esc, the close box and キャンセル should all abandon the save for both PDF and SVG. An SVG should place the map exactly where the PDF does.

Right now, picking PNG1 and giving a .pdf name opens PdfPage. The current test expects UDDpi to read 100, because 600 pixels at 100 dpi is the screen's 15 cm. After A3 across is chosen, it checks that the ink falls inside a 120-dot square in the middle of a 331 by 234 raster at 20 dpi. That is a fixed-scale model: the paper only adds white space around the map. The test cancels only by having the modal handler return BtnCancel's ModalResult, and only for PDF. So the two things users most need are never exercised: the map fitted to the sheet, and SVG going through the same page.

I am turning PdfPage into a layout window with the caption 「　レイアウト」. It gets a paper combo whose OnChange reflows the page, an orientation choice, title and subtitle fields, and a Preview on which items such as PAGE_TITLE can be dragged. The printable area, not a dpi figure, decides the map's size. On A4 across, the map fills the printable height of 190 mm and is centred across the 297 mm width, with its top at the 10 mm margin. The other files show the same layout reaching the print path, the command line and project files, so the page becomes part of the document, not only a save-time choice.

For the test, I need a shape whose size equals the map's. I outline the screen's 600-pixel square in CoastLine and find the pure-blue pixels in a raster. The 190 mm edges and the centring then come out directly, within a millimetre at 200 dpi. I render the PDF with pdftocairo. I render the SVG with QSvgRenderer into an image of the same A4-across size, the way a browser would draw it. Both go through the same bounding-box loop. That pins the claim that SVG and PDF put the square in the same place, rather than only checking that the SVG parses.

Cancelling must be robust. The handler now performs a real action and returns mrNone. The window itself then has to produce the cancel result from Esc, close() standing in for the close box, or a real BtnCancel click. Each action is tried with both .pdf and .svg under a distinct file name, and no file may appear. Saving the PDF, in turn, is by Return in EdSubtitle, which checks that Enter accepts the dialog without a button being clicked. The menu's PNG1 stays checked after the cancels.

Dragging needs a mapping from page millimetres to preview pixels, so the window exposes PreviewAt and Shown(). The test presses on the title box's centre, moves 30 mm right and 20 mm down, and expects the box to shift by that amount within 1.5 mm. The saved file must then agree. pdftotext -bbox gives the first glyph, 手; the title is split where its scripts change, so I search for that character alone. Its xMin and yMin, converted from points, should sit about 1 mm inside the dragged box.

Other checks cover what else changes. The MediaBox must read 842 by 595 for A4 across. /FontFile2 must be present so the Japanese fonts are embedded. pdfinfo must report the title as the document name, which is probably why a helper to finish the PDF with a subject now exists in the vector writer code. No messages may appear. The test file now needs QPainter, QSvgRenderer and <functional>.